The same helper that turns one hex character into its value (or -1 when it isn't a hex digit) has been copied into several files: LSP URI decoding, UUID parsing and color hex parsing. We want these callers to share one definition, so the rule lives in one place and cannot drift.

Right now this file keeps its own hex_value in an anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for any other character. uri_key uses it to decode %XX escapes. It decodes only when both digits are valid. Otherwise the '%' is left as it is. The UUID parser has an identical hex_value, and the color code has the same body under the name hex_digit. I'm moving this into lib/text/hex.h as Hex_Value and pointing all three callers at it. I'm not keeping one local copy and having the others call it, because these modules have no reason to depend on each other.

The shared function has to keep the same contract. That means both cases are accepted, -1 is returned for anything else, and the return type stays int, so checks like hi >= 0 still hold. Tests should pin down mixed-case digits and non-hex characters such as 'g' or '%'. They should also cover uri_key passing through a malformed escape such as "%zz" unchanged. Other copies of the helper may exist elsewhere and still need a search.